On a loaded machine the analysis helper, and the XQuery worker it starts, can wait a long time for a core. The clock then stops them at four times the rule's budget, so pages fail even though they are within budget. The clock's ceiling should be looser.

A rule's budget counts processor time. The clock only acts as a backstop for a helper that is stuck and using none. That backstop sits at P1XQ_WALL_CEILING_FACTOR times the budget, plus the grace. With a factor of 4 it is tight enough that a merely starved helper or worker can hit it. I am raising the factor to 8. I am not dropping the clock ceiling, because a stalled helper would then never end. Other tests and comments that spell out the factor ("four times") need the same update.

In this worker test, the "#fault:stall" helper uses no processor time, so only the clock ends it. The test's arithmetic becomes 8 x 0.3 s + 1.5 s, and its failure reason must match "did not finish within 3.9 s" exactly. The crash and allocate cases keep their expectations. The test should pin down that a stall still fails only its own page and that the run goes on.